Issuing an invoice or a rectifying invoice signals a refusal by throwing (FacturaNoEmitida, AbonoRechazado). Every caller, including these cash-desk tests, has to wrap the call in try/catch just to read why a document was not issued. A refusal such as a closed cash period is an expected outcome, not an exceptional one. The issuing functions should return their outcome: either the issued id or the refusal with its message and step. These tests need to read refusals that way and still check the same messages.

Today EmitirFactura returns a qint32 and EmitirAbono returns the issued credit note. Any refusal reaches the caller as an exception. In this file, the closed-period test catches FacturaNoEmitida, copies Description() into a local string, and compares it with the expected text about caja 3 being closed until 01/03/2027. The Invoice helper returns the id directly, and the fixture calls EmitirAbono and ignores its result.

Once issuing returns a result of the form Resultado<qint32, PasoEmision>, these call sites no longer compile as they are. Invoice dereferences the result with *EmitirFactura(...). That is acceptable in a helper whose cases are all expected to succeed, though it should probably only be done on a result known to be a success. The fixture's EmitirAbono call is where a silent refusal would hurt: it would leave the later cash figures wrong with no clear cause. So I wrap it in ASSERT_TRUE(...Hecho()), which stops the test at the point of failure. For the closed-period case I use the Refusal helper that the invoice-batch and counter-sale tests also rely on. It turns a result into its refusal message, so the assertion stays one expression and keeps the exact same text.

The things the test still has to pin down stay as they are. The message wording is unchanged. The Facturas count is unchanged, which shows the invoice number was not drawn. nContado on CierresCaja stays 100, and the caja 3 total stays 105.00. I should still check that Refusal is reachable from this fixture. I also need to see how it behaves when the result is a success, since it must produce something that fails the comparison rather than crash.